When a file-sync tool, such as a cloud folder shared between machines, makes its own conflicting copy of a day's memo, the calendar gives no sign of it. The only clue is an extra file in the memo folder that nobody looks at, so edits made on another device go unnoticed. The month calendar should mark any day that has such a copy. The day's tooltip should also say that a version saved elsewhere exists and name the copies, next to the holiday name and the memo's first lines it already shows.

Today the month view takes a callback returning, per day of the month, a MemoSummary from the memo summaries header. It bolds days whose summary has text, and its tooltip shows only the holiday name and the memo's first lines. The summary knows nothing about sync-tool copies, so the view cannot show them. The memo side is moving to a MemoStore whose DaySummary carries a saysSomething flag, firstLines and a list of copies. So the callback type becomes a hash of MemoStore::DaySummary, and its contract now covers days that have a conflict copy even with no memo file of their own.

For the mark itself I want a small corner mark in its own colour, kCopyMark, not just another text format. A QTextCharFormat can carry bold and a tooltip, but it cannot draw a mark in a corner. So refreshDays collects the marked days into a set, copies_, and the cell painting draws the mark for days in that set. Because painting reads the set, refreshDays has to force the viewport to repaint. The set is cleared on each refresh, so stale marks vanish. I also add onPage(), letting callers ask whether a day lies on the visible page before refreshing. The Sunday and Saturday colour constants move out, probably into the new day_kind header, so they leave this class.

The tooltip needs care. A day with only copies, no text and no holiday, must still get a tooltip, and copy names must be HTML-escaped like the memo text. Tests should pin down a copy-only day getting both the mark and the tooltip, a bold day with no copies showing no mark, and the mark clearing after a copy is resolved and the view refreshed.